Saving the office configuration overwrites the previous version with nothing kept, so an earlier setup cannot be recovered. Each save should first keep the old version among earlier versions in the same folder. A save killed partway must still leave the live file intact and cleanable.

Right now a save writes a temporary file named "Office.Configuration.tmp-" plus the writer's pid and a suffix, then swaps it in. The stale-file test kills the writer at a file size limit. It expects exactly two entries in the folder: the live configuration and the 100-byte leftover. After cleanup it expects only the configuration, still holding "Device=1\r\nold=1\r\n". I want the old version kept in a history folder. I plan to archive before the temporary file is even started, so a writer killed at any later point still leaves a backup. The archive has to be a copy, not a move, because the live file must stay readable with its old contents until the swap succeeds.

This changes what the interrupted save leaves behind. The listing now has three entries, and "history" sorts last after the two names starting with "Office". RemoveStaleTemporaryFiles must still report only the leftover. It must leave the history folder alone rather than treat it as stale, and it probably should not descend into it. The test should pin down all of this: the history entry appears before the writer dies, cleanup removes only the temporary file, and the live file is unchanged.